An evaluated run reports only the induction-ratio mechanism. It says nothing about the calibrated growth regime (for example nucleation, or undetermined when a run is too short to judge). The regime should be part of every run's evaluation so that reports, the status display, the record file and the end-of-run line can all show it consistently.

Today RunEvaluation carries startMean, startStd, inductionRatio, the mechanism code and the stable-growth fields. It has no place for the calibrated regime assessment. Consumers that want to show the regime would each have to recompute it from the record. I am adding a GrowthRegimeAssessment member named regime beside mechanism, so the evaluation stays the one source that its readers use. That needs the growth_regime header. I am also declaring growthRegimeText(const RunEvaluation&), which gives the word followed by the reason in brackets. Reports then print one fixed form rather than each building its own. The evaluation function has to fill in regime, and what the empty evaluation holds for it still needs a look; probably it stays the default, which is presumably "undetermined".

Other places need the same value. The status block adds a row showing the word only, because its column is narrow. The batch record gets a "# growth_regime = ..." comment line. The end-of-run line ends with "growth regime ...". Tests should pin down that 1500 steps at sigma' 9 give nucleation, that 150 steps give undetermined, and that the run log keeps its 41 columns.